The skin engine has to recognise the class library's check boxes, combo boxes, group boxes, panels and page controls by a shared ancestor, the way the real VCL hierarchy is laid out. It cannot do that today. TCheckBox, TComboBox and TPageControl derive directly from TWinControl, and TGroupBox and TPanel derive directly from TCustomControl, so there is no common ancestor class to test for. These controls should sit under an intermediate ancestor that the skin engine can match on. Their published properties, defaults and behaviour must stay as they are.

At present each of these concrete controls is registered with PLATFORM_CLASS_INFO directly against its base. TCheckBox, TComboBox and TPageControl register against TWinControl, and TGroupBox and TPanel against TCustomControl. Their constructors forward the owner straight to that base. The skin engine is gaining per-form lists of control skins through AddControlList, Lookupcontrol and related calls, and it needs a way to decide which skin a child window gets. Matching on the class type is the natural test, but with the current hierarchy a type check can only match the exact leaf class. There is no ancestor to match that any later variant of the control would also inherit.

I am adding thin ancestors: TCustomCheckBox, TCustomComboBox, TCustomGroupBox, TCustomPanel and TCustomTabControl. Each one only inherits its base's constructor. The concrete classes then derive from them. In this file that means registering each new class in front of its descendant, pointing the descendant's class info at the new parent, and changing the constructor initialiser to call the new parent. The widths, heights and Publish bodies stay as they are. Checking class names as strings would be simpler, but it would be fragile and would not cover subclasses. The empty ancestors cost nothing, because they add no state and no behaviour.

There are edge cases to check. Every PLATFORM_CLASS_INFO for a parent must come before the child that names it, if the registration depends on order. Each header must declare PLATFORM_CLASS with the matching parent. Anything that walks the class chain or compares ClassParent, such as streaming or designer code, probably now sees one extra level, and that needs a look. Tests should pin four things. Each concrete control reports the new ancestor as its parent. An is-a check against the ancestor succeeds. An is-a check against the old base still succeeds. Default sizes and published properties are unchanged.